When checked items are recovered, each volume's files go into a folder whose name comes from the label the result tree shows for that volume. That label carries the tree's file count, such as "(12 Files)", and runs of blanks used for alignment, so the folder on disk ends up named something like "01 Data  (12 Files)". Users expect the folder to be named after the volume alone, for example "01 Data". The count changes between scans, so it does not belong in a path. The copy-out tests should pin the exact folder name rather than only its prefix.

In the copy-out fixture, SlotName builds the expected folder name by calling GetVolumeSlotLabel and then passing the result through ColonToBlank and RepairNameComponent. GetVolumeSlotLabel returns the tree text, with its padding blanks and the parenthesised file count. Because of that, the check in CheckedItemsLandInLabelFoldersWithTheirBytesAndTimes only asks that the name start with "01 Data", and it accepts whatever follows. The recovery code probably builds its folder from the same label, and that still needs a look. Whatever it does, the fixture has to mirror it. I will switch SlotName to GetVolumeSlotFolderName, the folder form with no count and single blanks, and tighten the assertion to exact equality with "01 Data". I keep ColonToBlank and RepairNameComponent, because a volume label can still hold characters a path cannot.

I considered stripping the count from the tree label after the fact, but I reject it. The unit word comes from the language table and can be empty in some editions, so cutting at a parenthesis or a double blank would be fragile. A separate name built from the parts avoids that. The edge cases are a slot with no label, where the type and split words stand alone (for example "01 FAT32"), and a slot with nothing but its number, which gives "01". The slot-label tests elsewhere cover those.

These names now draw on core strings such as the split and type words, so the copy-out language table must include them. I prepend kCoreTestLang to kCopyLang in SetUp. I do the same in ViewItemsCopyTheRecordsTheyShow, which reloads its own settings; otherwise that test would run against a thinner table than the rest of the fixture.